The end-to-end test sources include headers by bare filename, such as "gameassets.h" and "colour.h". This only works if every source directory is on the include path. Includes should be written relative to the project root so builds don't depend on a long list of include directories, and each header's origin is clear.

This playthrough source currently includes its own header and its neighbours by bare name: playthrough.h, failure.h, gamelayout.h, gameprocess.h, ghostring.h, screenmatch.h, waitfor.h. It includes gameassets.h and colour.h the same way, though they sit in other parts of the tree. That resolves only because the build adds each of those directories to the search path. Nothing in the include line shows that gameassets.h lives under assets or colour.h under logic, and two directories could easily end up with colliding names. I'll rewrite every project include as a root-relative path: tests/e2e/... for the test helpers, assets/gameassets.h, and logic/colour.h. QTextStream stays an angle-bracket system include.

A partial fix, such as qualifying only the cross-directory headers, would leave the build still needing the e2e directory on the path, so I'm doing all of them consistently. The other e2e sources and headers probably need the same treatment. The build configuration should then expose only the project root, and the per-directory include paths can be dropped. The real check is that the e2e target still compiles with the reduced include path.